Each test fixture, the serial command bench among them, carries its own copy of the message catalogue schema, its own file read and write helpers, and its own temporary directory setup. The serial bench also sets QLXKV_PREFIX and QLXKV_SLEEP_SCALE and never restores them, so later tests in the same process inherit them. If it cannot change back to the old directory, it skips cleanup altogether. I want the fixtures to share one set of test support pieces that put the working directory and environment back as they found them and remove the temporary directory, or keep it when a test fails.

Today SerialBench::SetUp saves the working directory with getcwd and builds a "serialcmds-XXXXXX" pattern under the system temp path. It calls mkdtemp and chdir into the result. It then setenvs QLXKV_PREFIX to a prefix under that directory and QLXKV_SLEEP_SCALE to "0", and writes kvmsgs.xsd from a local kSchema string and kvmsgs.xml from testCatalogue(). TearDown resets commands, peer and utility, then chdirs back. If that chdir fails it simply returns, and the directory stays on disk. Otherwise it removes the directory when the test passed, and when it failed it keeps it and prints "kept ... for a look". Neither environment variable is ever put back. The same schema text, the same readFile/writeFile helpers and nearly the same mkdtemp/chdir/setenv code also appear in the INI and log fixtures and in TempPrefix. TempPrefix unsets QLXKV_PREFIX instead of restoring an earlier value.

The real problem is that every fixture hand-rolls state that outlives it. I mean to move that into shared support: a temp directory that removes itself unless told to keep its content, a scoped working directory, a scoped environment variable that restores the previous value, the file helpers, and the catalogue schema. Each fixture then owns these as members and lets destruction undo them. I could make the serial bench save and restore the two variables by hand, as the INI fixture does for its prefix. That would fix one copy and leave three, so I will do it once in shared code.

In the serial bench the temp directory has to be created in SetUp and has to outlive a decision made at TearDown. So I hold it as a std::unique_ptr and the scoped pieces as std::optional members that I emplace in SetUp. The header needs those members in place of previousDir, and workDir can stay as the string that the rest of the bench uses. The INI fixture can hold its temp directory as a plain member, because it never keeps anything.

Order in TearDown matters. The engine objects go first, since the utility closes its log, which lives in the work directory. Then I leave the working directory and restore QLXKV_SLEEP_SCALE and QLXKV_PREFIX, in the reverse of the order they were set. Only then, on HasFailure, I call keep() and print the path, and release the temp directory last. That way removal never runs while we are still inside the directory. A failure to return to the old directory no longer silently skips cleanup, though I still need to check how the scoped working directory reports such a failure.

The serial log is read through the shared readFile("serial.log"), so the local ifstream code goes away along with the includes it needed. While in SetUp I am also rewording the comment on the eight-bit, no-parity line. What matters now is that the link setup tests check the line against these settings. The INI, log and TempPrefix fixtures switch to the same pieces, with using-declarations for readFile, writeFile and lines so their test bodies stay unchanged. TempPrefix loses its hand-written destructor and deleted copy operations, so I still need to check that the temp directory type itself refuses copies.

For tests, the existing serial, INI and log suites should pass unchanged, since they still find kvmsgs.xsd, kvmsgs.xml and the prefix where they expect them. The support pieces deserve their own checks. A variable that existed before keeps its old value afterwards, and one that did not exist is unset again. The working directory returns to where it was. The temp directory disappears unless keep() was called, in which case it survives with its content.